The C++ sources are formatted in mixed ways. Function and constructor bodies open their brace on a new line. Some one-line functions sit on a single line. Access specifiers such as "private slots:" start at column zero. Many calls run past a reasonable line width. Every file in the project should follow one consistent style: opening braces on the same line as the signature, short bodies on their own lines, access specifiers indented slightly, and long lines wrapped to a fixed width. Behaviour must not change. The goal is easier reviews and reading, and less churn in future changes.

This file holds the loop-details dialog, Tloopf. It has three helpers in an anonymous namespace: group, list and timecodeEdit. It also has the constructor, preset and details. Every one of these puts its opening brace on a line of its own under the signature. The group helper's signature, with its defaulted second widget, is long. So is the list call in the constructor that builds EndAction with its four choices "Pause", "Stop", "Locate" and "Locate and Play". Both go past the width the rest of the project is moving to.

Other files show the same thing, including the GPO setup dialog, the timecode edit widget and the table-window tests. They all need the same treatment: braces attached to signatures and lambdas, one-liners such as isDigitPosition and the test helpers rightClick and shiftClick expanded onto separate lines, the test's "private slots:" indented by two spaces, and long argument lists wrapped. I want to apply one formatter configuration across the whole tree rather than restyle files by hand. Hand edits would drift, and only a tool-enforced style stays consistent on later changes. The configuration itself probably needs adding or updating at the project root. I should check that it covers every directory, tests included.

Here the work is purely mechanical. The braces of group, list, timecodeEdit, the constructor, preset and details move up. The group signature breaks after the parent argument, with the defaulted parameter aligned under the first. The EndAction assignment breaks after the equals sign. Nothing else in the file should move. The includes, the namespace closing comment and the object names such as "LoopStart", "LoopEnd", "Machine" and "EndAction" all stay. So do the window title text, with its odd backtick in "Enter `Loop Details", and the loop building up to tables::EndDestItems. I won't touch that title or anything else that looks questionable, because a formatting pass has to stay free of semantic edits or it becomes hard to review.

For verification, the existing tests, such as the table-window tests, should build and pass unchanged, since no behaviour differs. After formatting I should rerun the formatter in check mode and expect no further changes. That shows the configuration is stable and the tree is fully converted. A CI step that runs that check would keep later contributions in line.